In `SmtpClient::SendMessage`, the loaded curl function table is bound to a one-letter local, `c`. It sits beside a `CURL*` named `curl`, and every call reads `c.curl_...`, which makes the long body hard to scan. Several lines there also no longer match the formatting the rest of the code follows, and the nearby curl-loading and update-engine sources have the same kind of drift. I want this code to read cleanly and be formatted consistently, with no change at all in what is sent, how errors are reported, or how progress and cancellation behave.

`SendMessage` binds `*api_` to a `const CurlLibrary&` named `c` and makes every libcurl call through it. That covers building the MIME body and the attachments, the header and recipient lists, about twenty `curl_easy_setopt` calls, the multi-handle loop, the clean-up resets, and `curl_easy_strerror` for the failure text. The easy handle in the same scope is called `curl`. The reader therefore sees `c.curl_easy_setopt(curl, ...)` over and over, and the one letter says nothing about what it holds. Nothing is broken. The function is just harder to follow than it should be.

I'll rename the reference to `api`, which matches the member `api_` it comes from and says what it is: the table of resolved entry points. I ruled out `curl`, because the handle already uses that name and the two would clash. Calling through `api_->` at each site would work, but it puts a pointer dereference on dozens of lines for no benefit. A local reference named after its member is the least noisy option. `lib` would also work, but `api` keeps the link to `api_` obvious.

The rename only touches names. `decltype(api.curl_mime_free)` and `decltype(api.curl_slist_free_all)` still give the declared function-pointer type of the member, so the deleter types of the `unique_ptr`s for `mime`, `headers` and `recipients` stay the same. The two callbacks passed with unary `+` capture nothing, so they don't depend on the local's name. Order of calls, option values, the timeout arithmetic, the reset of `CURLOPT_MIMEPOST`, `CURLOPT_HTTPHEADER`, `CURLOPT_MAIL_RCPT`, `CURLOPT_ERRORBUFFER` and `CURLOPT_DEBUGDATA` after the transfer, and the `fail` messages all stay exactly as they are.

The longer name moves some continuation lines. The deleter argument for `recipients` has to line up under its new opening parenthesis. The lambdas passed to `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_DEBUGFUNCTION` need re-indenting, and the debug one reads better with `curl, CURLOPT_DEBUGFUNCTION` on a line of its own. I'll let the project's formatter decide that layout instead of doing it by hand, so the next formatting run doesn't churn it again. The same pass fixes two other files. In the loader, the backslashes after `ORVAN_CURL_RESOLVE` are misaligned. In the update-engine header comment, one line runs far past the width the rest of the comment keeps. I'll reflow that comment without changing its wording.

I still need to check whether anything else names this local. It is function-scoped, so probably nothing outside `SendMessage` does. I'll also grep the other curl-using sources for the same `c` pattern and decide whether they should follow the same name. That is optional, so I won't widen this change unless it's trivial.

No new behaviour needs a test, because there isn't any. What matters is that the build succeeds and the existing mail tests still pass unchanged. The useful checks there are the exact error strings, "Invalid recipient address", "Cannot read the attachment " plus the path, "Cancelled", and the reason with a server answer in parentheses, plus the Encoding 0/100 and Sending progress reports. If those tests run against a stubbed `CurlLibrary`, the order and arguments of the calls they record should match what they record today.